When many frames are removed at once, the cleanup of their leftover files checks every name in the project folder against every unused frame ID in turn. The cost therefore grows with the number of IDs multiplied by the number of files. Large deletions get slow because of this. I want one listing of a folder to be matched against many keys at once, at a cost that does not grow with the number of keys. The results must stay exactly the same as a plain search for each key.

Right now removeFilesOfUnusedFrameIDs gathers the unused frame IDs into a std::set. It skips empty IDs by hand. For every name in the folder it then runs std::any_of with name.find over all of those IDs. FileUtil's copy by key works one key at a time through containsKey and a local replacingAll helper. I'll group the keys by length into hash sets that allow lookup by string_view. For each length that fits in a name, I slide a window over the name and look up each substring. The work then depends on the name's length and on how many distinct key lengths there are, not on how many keys there are. An empty key is dropped when the matcher is built, so callers no longer need their own check for it. A key that appears twice in one name must be reported only once. I also expose namesByKey, which keeps the listing's order. The replacement logic moves out of the anonymous namespace as replacingKey, so callers can name copies the same way.

The frame-removal path should switch over to containsAnyKey. The test must show that for each key, namesByKey finds exactly the names that name.find finds, each once. It should cover keys of several lengths, keys that sit inside other keys such as "a", "aa" and "aaa", a key that appears twice, the empty key and the empty name. containsAnyKey must agree with name.find for a single key.